Several test sources, including the analyze tests, have lines well past the column limit the project's formatter enforces. Running the formatter over them produces a large, noisy rewrite, and hand edits next to these lines keep producing unrelated reflow. I want the test files brought into line with the configured style so that a format check comes back clean and later changes show only real edits. Behaviour must not change: every command line, byte string and expectation these tests build has to stay exactly as it is.

The test code is correct but written wide. In the analyze tests, the piped render-into-analyze shell command, the lambdas that build WAV, RF64 and AIFF/AIFC headers (`chunk`, `fmt`, `data_of`, `aiff`, `rf64`), the `with` helper, and several `cases.push_back` and `EXPECT_NE … << r.err` lines all run far past the limit. The same is true in the sibling test files: the `tagged` helper, the NumPy judge's `/bin/sh` loop, the render test's audio-header table, the tool-wrapper functions that call `flac` and `oggdec`/`oggenc`, and the `emit<…>` calls in `run_blocks`. Nothing is broken. The lines are just long enough that the formatter rewrites them whenever someone touches the file.

The fix is to reflow these statements the way the formatter wants, which is probably a 100-column limit judging by where the lines break. I would rather run the formatter and review its output than hand-wrap in my own style. A hand style would drift from the tool again, and the goal is for the tool's output and the checked-in source to match. I'm not restructuring anything, such as pulling the header builders into named helpers. That would mix a behaviour-neutral change with a real one and make review harder.

The risky spots are string literals. Some carry embedded NULs and an explicit length, such as `std::string("\0\0\0\0\x10…", 14)` and the 44-byte wide-WAV header. These must stay whole, or be split only into adjacent literals whose total stays the same, so the length argument still covers the same bytes. The judge command gets split into two adjacent literals. I need to keep the space after `exec $p` so the shell sees the same words. In the render test, the FORM header used `"\x20" "AIFFCOMM"` as two pieces because a hex escape followed directly by `A` would swallow it. When that line is reflowed, writing a plain space there gives the same byte and the same length of 16 without relying on the split. The WAV tail keeps its explicit length of 40 on its own line.

One trailing comment needs care. `// and what the line says` sits after the opening brace of the `cases` initializer, and the formatter would either leave the line overlong or push the comment somewhere odd. I'll move it to its own line above the declaration, reworded as "The arguments, and what the line says." so it still explains both halves of each pair. The other trailing comment, about channel mask 3 and the GUID tail, can stay after the closing of the extensible branch. It still fits once the ternary is broken up.

Beyond these files, any other sources the formatter flags should be handled the same way in the same pass. Otherwise the check stays noisy. I also need to make sure the formatter configuration in use is the project's own and not a local default.

No new test is needed, because the point is that nothing observable moves. The existing suite has to pass unchanged: the piped output still matches the file-produced subbands, every header kind still yields the same subbands, damaged input is still refused with exit status 2 and one line, and the render and tool round-trips still agree. Running the formatter again afterwards should leave the files untouched. That is what shows the source is now stable under it.